The test fixture for the gradebook tests describes each fictional student with a type and parameters named "spec", and that name says nothing about what the value is. The same functions also use a local called "student" for a case's printed output, so reading the code it is easy to confuse the person with their answer. I want the fixture's names to say plainly that they describe a student in the fixture class, a roster of them, and one case's answer. The JSON the fixture builds and what every test checks must stay exactly as they are.

The fixture defines a plain struct, StudentSpec, with name, id, status, a verdicts string holding one letter per case, an answer and a findings count. student_json turns one of these into the JSON object the gradebook reads, and class_json builds the whole class from a list of them, counting the statuses into totals. hostile_class returns that list for the page tests, and compareGradings makes two copies of it and edits Bob's and Ann's entries. Nothing here is broken. The trouble is only the names: "spec" reads like a test specification, not a student, and inside student_json the per-case output string is a local called student, right next to spec, which is the actual student.

I am going to call the struct FixtureStudent, which says both what it is and that it exists only for the tests. Its parameter in student_json becomes student, and the list parameter in class_json becomes roster, which reads better than specs and does not repeat the type. The loop variable in class_json becomes student as well, so students.append(student_json(student)) reads naturally.

Calling the parameter student forces one more rename. The per-case local student, set to the reference when the verdict is correct and to the struct's answer otherwise, would shadow the parameter and make student.answer unreachable in that expression. So the local becomes answer, and the expression becomes "ok ? reference : student.answer". That does not clash: the field is always reached through the struct, so the two names never meet. Every later use of the local, that is left(4096), the UTF-8 size check with its 1 << 20 fallback, and section for the student word, has to move to answer too. I must be careful not to touch the JSON keys themselves: "student", "student_bytes" and "student_word" are part of the format the gradebook parses, and they stay exactly as they are. Only C++ identifiers change.

I considered leaving StudentSpec in place as an alias of the new type so that nothing else has to change at once. I would rather not. It leaves two names for one thing in a small fixture, and the only user outside this header that I know of is compareGradings, which is easy to update. I will still search the test sources for any other use of StudentSpec or of hostile_class's return type, since anything left over will simply fail to compile.

The values themselves do not move. The folder name is still built from name, id and the "_assignsubmission_file_" suffix. The message is still empty only for "graded". The build log still carries the bold "stray" error only for "does not compile". The memcheck first finding still depends on findings being nonzero. The status-to-key mapping in class_json, dropping "a " and turning spaces into underscores, is also untouched.

Because this is a pure rename, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, in particular hostileOutputIsEscaped and compareGradings, which depend on the exact JSON the fixture produces. If either of them changes behaviour, I have renamed a string key by mistake rather than an identifier.